The ALSA mixer backend can only be asked whether the volume changed, so anything watching it has to keep polling on a timer. The event loop should be able to sleep until the mixer actually reports a change, which cuts idle wakeups and CPU use.

Right now the ALSA class handles pending events in TakeChanges: it checks poll revents, calls snd_mixer_handle_events, and reports whether anything happened. That only tells a caller about changes when the caller asks. The base mixer interface is getting a virtual that returns the pollfds to wait on, with an empty default meaning "ask instead". So the ALSA override just has to expose the mixer's descriptors. Other mixer backends probably keep that default.

I'll follow the usual ALSA pattern. First, return empty when there is no mixer_. Then call snd_mixer_poll_descriptors_count, and return empty if the count is zero or an error. Otherwise fill a vector of that size and shrink it to the count actually filled, treating a negative result as zero. Clamping the resize needs std::max, hence <algorithm>. The loop code that merges these fds into its poll still needs a look. A test should check that there is no crash and the result is empty without a mixer, and that a real device yields descriptors that signal on a volume change.